The FSMState enum exposed to Python spells its phase member names out by hand, apart from the phase names the engine prints in debug lines. The two lists can drift: a rename or a new phase would change one and not the other. Members and debug output should always use the same names, and a mismatch in the number of phases should fail the build.

Right now kPhases is a table of string literals, "Pending" through "Failed" with values 0 to 4. transition() builds its "FSM State: old -> new" debug line from flux::phase_name instead, so the same phase has two independent spellings. I'll build each EnumMember from flux::kPhaseNames[i].data(). EnumMember takes a C string, and that is fine here because the names are literals whose views end in a NUL. I'll note that next to the table. A static_assert that std::size(kPhases) equals kPhaseNames.size() turns a phase count mismatch into a compile error. That needs <iterator> in this file. The other file drops that include, so it probably no longer uses std::size, though that is worth checking.

With the table sharing the source, the debug line can read member_of(...).name for both phases. Then the debug text and the Python-facing names come from one place, and a std::string prefix now drives the concatenation. member_of indexes by the enum's underlying value, so it still relies on Phase values being 0 through 4 in order. A test should check that each FSMState member's name matches the debug line printed for that phase after a transition.